Serial sensor probing waits 150 ms for an answer before calling a port silent. That makes every port scan slower than it needs to be. The answer wait should be 100 ms. Every reported text that quotes the wait should say 100 ms, so that the error messages, the probe expectations and the printed figures still match what the link actually does.

Today the probe table in this file expects a silent port to report "no answer within 150 ms", both with the "COM2:" prefix and without it. The figure list labels the unanswered LINE OK exchange on silent COM2 with "answer time 150 ms". The link's answer timeout is being cut to 100 ms. The serial-link tests elsewhere are moving to "no answer within 100 ms" and "unreadable answer within 100 ms (noise; wrong baud rate?)". So this file's expected texts and figure caption have to follow, or CheckProbes will fail on a string mismatch while the behaviour itself is correct.

I only update the numbers in the strings. I leave the probe structure, the baud codes and the expected KORALINK_ERR_NO_ANSWER results alone, because the outcome of each probe does not change, only how long the link waits. I need to check that the library builds its message from the timeout value and does not hard-code 150 somewhere else. I also need to grep for any remaining "150 ms" in docs or other expectations. The tests should pin down the exact 100 ms text for both the silent-port and the wrong-rate cases.